Our error type knows only the seven classic Excel errors: #DIV/0!, #N/A, #VALUE!, #REF!, #NAME?, #NUM! and #NULL!. The newer ones, #SPILL!, #CALC!, #FIELD!, #BLOCKED! and #GETTING_DATA, end up as plain text when a workbook is loaded, so they don't behave as errors. They should load as real error values, show their proper text, and report the right ERROR.TYPE code.

Today ExcelError has seven members, and two parallel tables are indexed by the enum's underlying value: kExcelErrorTexts holds the display text and kExcelErrorNames the identifier-style name. error_text and error_name do nothing more than index into them. Because of that, a cell like `#SPILL!` in an .xlsx error cell has nothing to map to and stays a string. I plan to append Spill, Calc, Field, Blocked and GettingData after Null. Adding them at the end keeps the existing codes stable, which matters for anything that stores or switches on the numeric value. Each table gets five matching entries in the same order.

The main risk is that the parallel arrays drift out of sync with the enum. I'll add a static_assert that the text table's size equals GettingData + 1, and another that the name table matches the text table. ERROR.TYPE's kCodes array is indexed the same way, so it needs five new codes and an assert against kExcelErrorTexts. Text-to-error parsing probably scans these tables, so the readers should pick up the new errors automatically. Tests should check that the new error texts load as errors, that an unknown one such as `#BUSY!` stays text, and that ERROR.TYPE returns the right code for each.